Folder-writing fixture tools like q3dfixtures only accept exactly one argument. Anything else gets a one-line usage message and exit code 2. A user who asks for help gets no explanation of what files are written. Each tool should explain itself and check its arguments the same way as the others.

Today q3dfixtures checks argc != 2 inline, prints "usage: q3dfixtures FOLDER" to stderr and returns 2. That is all it ever says, so nothing tells the user that it writes small.q3d, small.content and empty.content, which are the Q3D fuzz target's seeds. psidfixtures, MakeZarvoAssets and AudioFixtureMaker each have their own copy of this check, with slightly different wording. Rather than grow the inline message in each tool, I am moving all of them to a shared Kestrivane::Tools::CheckFolderToolUsage. It takes the minimum and maximum argument counts (1 and 1 here) and a usage text that now includes a describing sentence.

The helper returns a negative value when the caller should go on, and otherwise the exit code to return. That is why each caller tests usage >= 0. I still need to check what it does for a help request compared with a wrong count. A wrong count should probably still exit with 2, and help should go to stdout and exit 0. AudioFixtureMaker allows up to 2 arguments, so it keeps its own check that rejects an unknown second argument. Tests should cover a missing folder, extra arguments and a help request.